The report tests write out the expected summary, the "no sales" line and the reader's error messages by hand. The summary tests and the reading tests each do the same in their own way. The same text is therefore spelled out in several places. If the layout or a message changes, each copy has to be fixed on its own, and a mistake in one copy goes unnoticed because nothing checks it against the others. The report tests should take these expected texts from a single shared source that the summary tests check against the layout's columns. Then every test agrees on one definition.

In the report test file, the struct Chiffres holds the nine summary values as strings. A local function, sommaire, builds the full summary from blancs(n) and aDroite padding and ends it with an extra blank line. aucuneVente writes the "aucune vente pour la journee de" line plus two newlines. The file also defines erreurEntier, erreurMot, erreurReel and erreurCaractere, along with finDeFichier, which chains the five messages seen when a customer record is read at the end of the file. The reading tests and the invoice tests write the same messages out again. The summary tests have their own sommaireAttendu, which takes each padded field as a separate argument.

The cause is plain duplication with no single source. Two tools headers, outils/sommaireAttendu.h and outils/messagesLecture.h, are meant to hold these texts now. The summary header gives a chiffresSommaire struct, a sommaireAttendu(date, chiffres) function and aucuneVenteAttendue. The messages header gives the error constants and finDeFichier. The summary tests keep a RowsAtTheirColumns check against the ruler, so a mistake in the shared helper shows up there instead of passing silently in every caller.

In this file the local sommaire and aucuneVente stay, but as thin wrappers. Each returns the shared text plus "\n", because the report adds its own end of line after each part. I am not moving the report's line ending into the shared helper. The summary test compares imprimer(s) directly, with no trailing newline, so both callers can only share the bare text. I drop Chiffres and declare the existing literal in MotDUnMillionDeCaracteres as chiffresSommaire. That works only if the shared struct keeps the same nine fields in the same order. The old sommaire padded raw values with aDroite, so chiffresSommaire has to hold unpadded values and sommaireAttendu has to do the padding. The summary test's unMembre values, such as "1" and "110.00", show that this is how the struct is used.

The error-message constants go away here. The test bodies probably still use erreurEntier, finDeFichier and the rest under those names, so the shared header has to export exactly those identifiers. I also need to check that nothing in this file still depends on the local definitions and that no names clash inside the anonymous namespace.

No new behaviour comes in. The existing report tests have to keep passing with identical expected strings. That pins down that the shared summary matches the old hand-built one character for character, including the 35 '=' underline and the column widths. The ruler test in the summary suite guards the helper itself.